The "Control region" tab does nothing when Submit is pressed, because no classifier stands behind it. Control-region samples (D-loop only) should be classified like the whole-genome tabs, one result row per record in file order. A record whose 16569/1 junction cannot be found should be reported as such.

Today WorkerFactory::create returns nullptr for TabKind::Dloop, and a comment marks it as waiting for the control-region classifier. The window treats a null worker as "nothing to run", so Submit on that tab is a no-op. The whole-genome tabs already get a classifySeq built from refSeq, profilePath and files. Now that a classifySeqDloop exists, the fix is to include its header and build it the same way from the same three arguments. I leave the Optional branch returning nullptr, since its classifier, which needs fromPosition and toPosition, is still missing.

The test for program workers has to change. It should assert that Dloop yields a classifySeqDloop and that only Optional yields null. Its end-to-end run should probably move off "tab_1" to a whole-genome tab ("tab_10"), because "tab_1" now runs the control-region classifier. A new control-region run should then pin down several things. A sample that spans the junction and carries 16183C should get a haplogroup, with that variant shown in the variants column. An HVS-I-only record should give "Junction 16569/1 not found" with its other columns empty. The rows should keep file order, the status should read "Finished: 2;", and Submit and Browse should be enabled again afterwards.